Board images are read from the image folder by trusting the file name. The whole file is read with no size limit, and its suffix chooses the decoder. A picture whose name does not match its contents is decoded as the wrong format or rejected. A huge or special file (a pipe, a device, a directory) is read without any bound. Loading should depend on the file's actual contents and be bounded in size.

Right now `LoadPattern` calls a local `ReadFile` that uses raw `open`/`read`. It appends 4096-byte chunks until EOF with no cap and does not check what kind of file the path names. The lowercased suffix from `QFileInfo` then picks `DecodeGif` for "gif" or `DecodeOtherImage` for anything else, passing the suffix as the format. So a GIF named `.png` goes to the wrong reader, and a pipe could block or grow without bound. The help text and game record loaders face the same problem, so I'll route all three through the shared `ReadRegularFile` in collection/file_reading.h. It takes a byte cap and refuses non-regular files.

For images I'll pass a 1 MB cap, since a cell is a few kilobytes, and hand the bytes to a new `DecodeImage`. That function sniffs the GIF, JPEG and PNG signatures and returns null for anything else. I'm choosing this over keeping the suffix and adding Qt's autodetection, because a detecting reader could pick a format whose size we never checked. For the same reason `DecodeOtherImage` turns autodetection off. A refused or over-cap read presumably yields empty bytes, which decode to null and raise `ImageLoadError` as before.

Tests should cover:
- a GIF under a `.png` name loading correctly;
- an unknown signature being rejected;
- a directory or oversize file being rejected.